Asking for a task's resource cost has a side effect: it rewrites the stored resource loads. The cost it returns can also be off by a cent at large rates. For example, 10 days at 1,000.00 an hour on a 3-day task comes out as 79,999.99, not 80,000.00. A cost query should write nothing and should come out exact to the cent.

Right now TaskResourceCost first calls ComputeResourceLoad(task), which stores each slot's load back into the record. It then multiplies rate by SingleDecimal(record.Load(k)) by hours. That causes two problems. First, a read-only query writes to the store. Second, the load it uses is the stored single-precision value, so 10 days over 3 days becomes 3.333333, and at 1,000.00 an hour the total loses a cent. I'm dropping the ComputeResourceLoad call. For each slot I'll work out the load in double precision with LoadByMode, using the slot's mode, its quantity and the task's TaskDuration, and use the stored load only as a fallback. I won't widen the stored field, because that is part of the record format.

The fallback covers two cases. One is when there is no valid current task (IsCurrentTaskValid), which probably means the duration can't be trusted. The other is when LoadByMode declines the mode. In both cases the stored load is used as before. The existing by-mode test now calls ComputeResourceLoad itself before it checks Load(1). A new test should pin days, hours and hours-per-day to the cent, check that g_RecordFileChanges is unchanged and that the stored load stays 0.